When the reader runs where the desktop has no D-Bus session bus, its D-Bus clients can make D-Bus launch a bus of its own. These include Qt's accessibility bridge, the menu bar, and programs the reader starts. That stray bus then outlives the reader. Starting the reader should never leave a bus behind.

Right now nothing stops D-Bus from auto-launching a session bus. Any client that reaches for the session bus can trigger a launch when none exists: Qt's accessibility bridge, the menu bar, and the auto-turn screen-saver inhibitor via QDBusConnection::sessionBus(). A child process started by the reader can do the same, since it inherits the environment. I want to turn launching off once, early in main, right after option parsing returns and before the GL setup and app creation. A per-client fix can't reach Qt's internal bridge or child programs. The guard is probably an environment-level setting, so children inherit it. That still needs a look when I write platform::preventSessionBusLaunch.

The inhibitor also has to cope with no bus. It should check platform::sessionBusExists() and, if there is none, get a named, unconnected QDBusConnection instead of the session bus. A test should pin down that, with no bus address set, running the reader and starting auto-turn leave no new bus process. When a real bus is present, the inhibitor should still use it.